In the step of the main form where the property lists are edited, leaving by any route other than "<< Back" silently keeps unsaved typing in the boxes. Instead, the user should be told that the unsaved property-list edits are being dropped, and the boxes should be emptied, so stale edits never appear later.

MainForm already has SavePropLists, and PropListsToWrite works out which property-list keys would be written. The "<< Back" path on this step is treated separately. On every other way out of the step, though, whatever was typed simply stays in the boxes without a word. The user may believe it was kept, or may see it come back on a later visit as if it were file data. I am adding a PropListsEdited check, which compares the boxes against what the file holds, and a DropUnsavedPropLists routine that says the edits are being dropped and then clears the boxes.

I am not reusing PropListsToWrite as the edit test. It returns none when the lists are locked, and it raises its own message when a name would not round-trip, so a plain comparison is cleaner. Every exit path other than Back still needs a look so that each one calls the new routine. One edge case is untouched boxes: there the message probably should not appear. Tests should check that edited lists trigger the message and get emptied, and that unedited ones pass through quietly.